In the last-games viewer, a stored picture of a past game is a capture of the whole screen, but it is drawn at full size under the control panel. The panel therefore hides the captured screen's bottom bar, which carries information the player wants to read. The whole captured picture should sit above the panel, shrunk to fit and centred, with the panel still drawn below it. The "no last game" placeholder should behave the same way, and existing viewer tests should follow the new placement.

Today `Poll` takes `pShownImage`, or `pNoGameImage` when there is none, and blits it at the origin of `pMySurface` at its own size, then blits `pPanel` at `rcPanel` on top. With a 1280×1024 capture and the panel starting at row 844, as the tests assume, every row from 844 down is covered, and that is exactly where the captured bottom bar lies. Cropping or scrolling would still lose part of the screen, and moving the panel would change the whole viewer. So I scale any picture taller than `rcPanel.y` by `rcPanel.y / h` with `zoomSurface`, clear `pMySurface` to black, and blit the result horizontally centred at the top. Pictures that already fit keep the old full-size blit.

Zooming on every `Poll` would be wasteful, so I cache the scaled surface together with the picture it was made from. It is rebuilt only when the source pointer changes. `LoadShown` and `Unload` must free that cache and clear the pointer, or a freed picture's address could be reused and match a stale cache. If `zoomSurface` returns null, the screen stays black under the panel instead of failing.

The existing test compared the placeholder at (640, 400) with what is shown. Now it has to poll first and compare the placeholder's row 100 with row 100·844/1024 on `pMySurface`. A new test saves a capture with a distinct bottom-bar colour from row 844 down. It should check that the bar's middle and last rows appear above the panel at their scaled positions, and that the top of the board is still visible. It should also check that a point inside the panel does not show the bar's colour.